The spatial renderer benchmark reports only total time, line count and peak memory per file. When a file renders slowly, there is no way to see which phase of the text or markdown renderer is responsible without editing code. I want a command-line switch, `--profile`, that makes the benchmark print the renderers' phase tables, so regressions can be diagnosed from a normal benchmark run.

Right now `render` builds a default `SpatialOptions{}` and hands it to either the markdown or the spatial `render_from_bytes`. The benchmark has no say in whether the renderers profile themselves. I take it the options struct carries a profiling field as its second member, after a leading numeric one I leave at 0. That is worth checking against its definition, because I mean to write `SpatialOptions{0, g_profile}` positionally. I also have to confirm that 0 matches the default of the first field, or I would quietly change behaviour that the benchmark has always measured.

The flag only needs to reach `render`. I considered threading a bool through every call, but a file-level `g_profile`, set once during argument parsing and before any rendering, is simpler and has no threading concern here. Parsing is a new `--profile` branch beside `--print` and `--mode`, and the usage line and header comment have to describe it. One edge case: profiling probably adds overhead, and with `--reps` the tables would print on every repetition, so timings taken with `--profile` are not comparable to plain runs. A quick check should confirm two things: without the flag the output lines are unchanged, and with it the phase tables appear in both modes.